The per-module struct in the scenario is named ModuleSpec. That name suggests a fixed specification, but the simulator stores this record in ModuleState::setup and fills in missing values on it, such as a KLF310's IP picked at start-up. The type should be renamed so it reads as a record of one module's facts. Every place that names it should use the new name consistently, with no change in behaviour.

The struct is declared in the scenario header and is used in many places: Scenario::modules, Scenario::Find, DefaultScenario and ParseScenario, ModuleState::setup, the SimUnit constructor, several tests, and a main that builds a scenario. In this file, PickKlfAddresses walks scenario.modules and writes a loopback address into any KLF310 that has no ip. That write is a mutation, and it is why "spec" fits poorly. SettleKlfAddresses looks up the scenario entry for each KLF card through Find and keeps the result in a local called spec. If I only renamed the type, `const ModuleRecord* spec` would still read oddly. So I am renaming that local to `wanted`, because it points to the record holding the address the card should end up at. I'm not adding a type alias for the old name; a clean rename keeps one vocabulary.

This is a pure rename, so behaviour must not change. The early-continue conditions, KlfMoveCard, and the note text stay as they are. Every file that spells the type, including the tests, has to change with it, and I'll grep for stragglers. No new test is needed. The existing KLF address tests and the scenario parsing tests should still build and pass unchanged.